When faults come in quick succession, the crash handler restarts the faulty match in place. That keeps whatever state or seed caused the faults. Instead, recovery should start a brand-new match: rules taken from the current settings, a fresh seed, and nothing carried over from the faulty one.

In signal_enter, once crash_count_fault reports more than RESET_AFTER_FAULTS consecutive faults, or crash_rebuild_due says so, the handler calls game_reset and then crash_match_rebuilt. game_reset restarts the current match. If the fault comes from the match itself, for example a bad seed or rules that drive it into a broken state, resetting it will probably reproduce the same fault and keep the loop going. The match screen's main_new_match already builds a match from the settings with its own seed, so I reuse it rather than extend game_reset to reseed, which would blur what a plain reset means elsewhere.

This needs the match_screen header included here. I still need to check that main_new_match is safe to call from this handler. It must not depend on screen state that the crash path has bypassed. It must also not switch state in a way that conflicts with the state_switch to shown that follows. A test should force repeated faults and confirm that the match afterwards has a different seed and the rules from the settings.